In the batch program, a plot page can still be saved over the report of an earlier data set. Once that data set finishes, its report file is closed, so the save check no longer counts it as in use, and the page overwrites the report. The refusal should cover every file this run has written, under any path that reaches it. The refusal message should say that the file is one this run wrote.

Today WhyInUse resolves `name` to a FileId and compares it against protected_, the files the run reads. It also compares it against the units currently in units_. An earlier data set's report was opened for writing, but its unit is gone by the time the next data set's plot menu comes up. Neither loop matches it, the function returns empty, and the page is written over the report. I could keep closed units around, but that would mix history into the live unit table. Instead, when Open gets an identity from fstat, I'll record it with the name as given in a separate written_ list of the same Protected shape. I'll skip the record if that id is already there, so reopening a file adds no duplicate entry. The comment says this list is for files opened for writing, but Open records the id whatever the mode, so I should check whether read-mode opens belong in it too.

WhyInUse checks written_ last. That way a protected file or an open unit still gets its more specific reason. The reason lambda will now take the wording directly instead of a reading flag. The header comment needs updating to match. The test should run two data sets, try the report name and then a "./" path to it, and expect "a file this run wrote", with "it is <report>, a file this run wrote" for the second path. It should also check that the report keeps its content and holds no PostScript.